When a resource module fails to load, the caller gets only a sentence of text, so the only way to tell which step failed is to match the message. A missing library, a bad module name, an unloadable library, a damaged note and a bad script all look alike. Module loading, library file naming and the note search should each report failure with a code that names the failing step, alongside the existing explanatory text. Module names, paths and the wording of the messages must stay the same. Callers and tests can then branch on the kind of failure without parsing strings.

Today `LoadResourceModuleFrom` returns a `ResourceModuleLoad`, which holds an optional module and an error string. Every failure goes through a local `Failed` helper that prefixes `Resource module "<name>": ` and leaves the module empty. `ResourceLibraryFileName` returns `std::nullopt` for an empty name, ".", "..", or a name containing '/' or a NUL. `FindResourceNote` returns a `ResourceNoteSearch` whose outcome enum is Found, Absent or Damaged, plus a problem string. `ParseResourceScript` fills an out-parameter and a `ResourceScriptError`. Each of these has its own way of signalling failure, and none of them tells the caller which step failed except through prose.

The project probably already has a `host::Result` template with an error code, `detail()`, `value_or`, `error()` and dereference. The sibling header includes a `resource_error.h`, so I will move all of this onto `Result<T>` with a `ResourceError` code. `Failed` takes a `ResourceError` as its first argument and keeps building the same text, so existing message assertions still hold. The codes map onto steps as follows. A bad name is InvalidModuleName. A failed stat is ModuleNotFound. A failed dlopen is ModuleNotLoadable. Both a failed dlinfo and a loaded object that never shows up among the program headers are ModuleNotInspectable. A problem from the note walk is DamagedNote. No note found is NoResourceNote. A parse failure is DamagedScript. I could have kept `ResourceModuleLoad` and added an error-code field to it, but that would be a fourth bespoke shape. One result type lets callers handle all of these the same way.

The note search returns `Result<std::optional<std::string_view>>`. An error means damage, an empty optional means absent, and a value is the descriptor view. This keeps the three outcomes without a separate enum. A second resource note inside one segment is still DamagedNote. In `VisitObject`, `!search` replaces the Damaged check and the `detail()` text goes into `walk.problem`. `**search` yields the view to copy, and the copy still has to happen before the library is closed. A second note in another segment is caught by `notesFound` as before. At the loader level that case is reported as DamagedNote too, because it goes through `walk.problem`.

For the script step, `ParseResourceScript` becomes a function of the text that returns `Result<ResourceModule>`. I will check that its other callers are updated with it. On success I return that result directly. On failure I re-wrap it with the module-name prefix and the "damaged resource script: " lead, and its `detail()` takes the place of `scriptError.describe()`. I still need to confirm that the parser's detail text matches the old `describe()` wording, because a test expects "line 3: text without its closing quote".

Header declarations for both loaders and `ResourceLibraryFileName` must change to match, and callers of `LoadResourceModule` elsewhere need a look, since `.module` and `.error` go away. Callers of `ResourceLibraryFileName` that compared against `std::nullopt` need to change as well. In this file, `if (!file)` and `*file` still work on a `Result`.

Tests should keep the existing message-prefix checks, now read through `detail()`. They should also assert codes: InvalidModuleName for "" and for each bad name given to `ResourceLibraryFileName`, ModuleNotFound for an empty directory, NoResourceNote for a library without a note, and DamagedNote and DamagedScript for the broken test modules. The note-search tests can translate the result back into a Found/Absent/Damaged outcome and check that the detail is empty on success. On damage they should check that the code is DamagedNote and that the detail still names what does not fit.